The screen window's command code is formatted differently from the rest of the project. Case labels sit indented inside their switch, access specifiers are indented by one space, trailing comments use two spaces before the slashes, and a few statements run past the line width the other sources keep to. I'd like these files brought into the same style as the rest of the code base so that formatter checks pass and real changes don't get buried in whitespace noise. Nothing about how the window behaves should change.

The command file for CZyntraScr holds SurfaceCommand, ArrangeObject, LoadPropertyWindow and a small anonymous-namespace helper, IsObject. Its layout follows a different style from the rest of the project. Case labels are indented one level inside each switch. Trailing comments, such as the closing namespace marker and the note that the root has no property window, are preceded by two spaces. The class header and the file with Initialise, ExitSystem and Shutdown do the same, and there the access specifiers public, signals, protected and private carry a one-space indent. Two statements in that second file also run past roughly a hundred columns: the toolBarCaption line in Initialise and the propertyWindow assignment in Shutdown.

The aim is to make these sources match the project style, and to change nothing about what they do. In that style, case labels sit flush with their switch keyword, trailing comments get one space, access specifiers sit at the class's own indentation, and long statements wrap at the column limit with a continuation indent. The cleanest way is to run the project's formatter over all three files together rather than editing by hand, so the result stays stable when the formatter runs again. I still need to look at the formatter settings to confirm they set non-indented case labels, a single space before trailing comments, and a limit near a hundred columns. The wraps I expect fit that limit.

I could also take the chance to tidy the logic while I'm in these switches, for example the bare early break in SurfaceProperties or the magic numbers 1032, 4106 and 4107 passed to PageListCommand. I won't. Mixing behavioural edits into a whitespace-only pass makes review harder and makes later blame less useful, so those stay exactly as written.

A few spots need a careful check. ArrangeCentre is a braced case block with local variables, and its closing brace has to end up at case-label depth, before the ArrangeFullScreen label, so the scope stays the same. ArrangeFullScreen keeps its if/else over fullScreen and restoreRect, and then its toggle and break. The default in ArrangeObject still returns early, so no move or update happens for unknown codes. In ExitSystem, the Yes answer still returns false when SaveProject fails, No falls out of the switch, and anything else returns false. Comments must stay attached to the same lines, including the ones about truncating integer division, the single restore rectangle, and the tree going away with pageList.

Nothing else needs to change in behaviour. The header is part of the same pass only because it shares the style problems. Any other file with the same indentation probably wants the same treatment, but I'll check that separately instead of assuming it.

For verification, the key property is that the reformatted files are a fixed point: running the formatter again produces no changes. If the build has a format check, it should now pass on these files. The existing tests for surface commands, arranging and exit prompts should pass unchanged, because token order is the same everywhere. Comparing the old and new files with whitespace ignored should show differences only at the two wrapped statements, since line breaks still count. That comparison is the most direct evidence that this is purely a layout change.